The GUI tests for the play list modes are wordier than they need to be. Comments run over several lines to say what one line could. A small helper declares a local that is used only once. One test repeats the whole setup of the test before it just to check one more thing. The same padding shows up in the play list window tests. I want these tests tightened so they read faster and cost less to maintain, while every check they make today still holds, with the same expectations.

The `clickTickBox` helper builds a style option for the row, asks the style for the check indicator's sub-element rect, stores it in `box`, and clicks `box.center()`. That local adds nothing. Passing the rect's centre straight into `QTest::mouseClick` keeps the click point the same and drops a name the reader has to track.

The larger item is `ATickBoxNeverMakesItsRowOrTheSelectedOneTheCurrentSong`. It calls `fourSongs()` again and then presses `Command_Detect` to reach a mode where tick boxes show. `SelectAllTicksAndUnticksEveryRow` already starts from four songs and ends with all four rows unticked and `Check_Select` at 0. That is a clean state from which ticking row 1 means something. So I fold the tick-box check onto the end of that test: set `Select_Song` to "/m/s2.kar", show, pump events, tick row 1, then expect the row to be checked and the current song unchanged.

I drop the `Command_Detect` press because the earlier test is probably already in the mode that shows tick boxes, having just used "select all" on them. That needs a look before I rely on it. If it is wrong, `clickTickBox(1)` would miss the indicator and the `Checked()` expectation would fail, so the test would catch the mistake rather than hide it. The cost of merging is that a failure now reports under the select-all test's name. I keep the old test's intent in a one-line comment at the join so the second half still explains itself.

In the add-mode tests the comments compress. The "no row is selected" remark moves to the end of the `Select_Song` expectation. The Cancel remark moves to the end of `Command_Cancel.press()`, and the blank line before that step goes. The headers of `TheCurrentSongIsTheFirstAddedRowOrTheOneBefore` and `SelectAllKeepsTheListAtItsLeftEdge` shrink to one line each. None of the expectations or calls around them change. The play list window tests get the same treatment on their multi-line comments about the same-size rewrite with the modification time put back, the symbolic link made meanwhile, and the read-only list, with the shell commands and expectations left as they are.

The checks to preserve are exactly the existing ones. Ticking a row checks it without changing `Select_Song`. Adding to an empty list leaves the earlier song current. Cancel restores the song current when add mode began. Select-all keeps the list at its left edge. After the edit, the whole suite should pass unchanged, and the merged test in particular has to still tick row 1.